Code that needs to know whether the directory table has changed can't find out cheaply today, because any caller can rewrite a row's texts in place through the public TextSlots column. The table should own its texts, so that every text change is recorded and nothing edits them behind its back. The random-directory generator must keep producing the same entries.

Today the generator in generate_directory fills each entry by binding a reference to t.TextSlots[e] and writing slots 0 through 21 into it directly. Once TextSlots becomes private to EntryTable, that reference no longer compiles. Even if it did, writing through it would skip the generation bump that set_text and set_texts make, so the table could change without any record of it. My fix is to build the row in a local RowTexts and hand it over once with t.set_texts(e, s) at the end of the loop body. That is one copy and one generation bump per entry. I prefer it to calling set_text for each slot, which would bump the generation 22 times and spread accessor calls across the body.

The other columns, EquipmentFlags among them, are still written in place. That doesn't matter here, because set_texts runs after them for every row. The seed-driven output should come out unchanged, since the words are picked in the same order. A test should compare a generated table against one from before using same_texts, and should check that the generation differs after generation.